Binary operators in scripts only get the fast path when both operands are local variables, or a local and a literal. If an operand is an outer variable, a field of Me, a global variable, or a nested arithmetic expression, the operator goes through full evaluation. That makes ordinary numeric loops and conditions much slower than they need to be. Such operators should be computed directly from the variables and literals, and give exactly the results and errors they give today.

Right now, when the compiler resolves a Binary node it sets a single `operands` marker, and only for two cases. The left side must be a local Name, and the right side must be either a literal (LocalLiteral) or another local (LocalLocal). Everything else is marked Other. The interpreter's condition() reads the two values directly, from `locals_` or the literal, only in those cases. Anything touching an outer variable, a field, a global, or a sub-expression falls back to the slow general path. I want to record how each operand is read, separately for the left and the right. A helper will map a Literal, and a Name resolved as Local, Outer, Field or Global, to its own shape. Everything else, including other name kinds, becomes Eval.

On top of that, I set an `inPlace` flag. It is true only for Add, Sub, Mul, IntDiv, Mod and the comparisons Eq through Ge, and only when each operand is either read in place or is itself an inPlace Binary. A whole tree like that runs no code, so the numeric hot path can try it and give up safely, after which the general path evaluates it again. I leave out operators such as Div, Pow and string concatenation because the hot path doesn't compute them, and marking them would only add failed attempts. A Global operand is read in place only while its symbol is still a variable, and a Field operand only while the frame has Me. So the interpreter must still be able to refuse at run time. Tests should cover comparisons and arithmetic mixing outer, field and global operands. They should also cover a nested tree that overflows from Integer to Long, division by zero falling back so the usual error is still raised, and Me missing in a procedure.